The C++ sources for the layout tables and forms are formatted inconsistently. Function bodies open their braces on a new line, some lines run past the column limit, and one-line functions are spread over four lines. Column alignment in macros and tables is hand-tuned and drifts from file to file. I want every touched file brought to one consistent style: attached braces, short functions kept on a single line, and long argument lists and initializers wrapped within the line limit. Behaviour and the generated widget layout must stay exactly the same. Then later edits produce clean, reviewable diffs instead of whitespace noise.

This file defines `kLayout`, the table of `ControlRow` entries that `ResultWindowLayout()` hands to the form builder. Most of the table is written out directly. The three tool group boxes, though, come from the `CUTTER_GROUP` macro, which expands to a group box row plus ten label rows: speed, τ, Σ, the total, three "h" labels and three "р" subscripts. Each subscript gets its index by string-literal concatenation, as in `"р" i1`. Right now the macro signature runs past the column limit. The three invocations wrap at different points, and `ResultWindowLayout()` is a four-line function whose body is a single return.

Nothing here is a behavioural bug. The problem is that the file, like its neighbours, does not match the style the rest of the project is moving to. The other sources in the same set show the same symptoms: brace-on-new-line function definitions in the main-window layout, the result form and the form builder, over-long `controls.push_back` calls, and a materials table aligned by hand to a width that no longer fits. I want all of them to come out of one formatting pass, so that running the formatter again leaves them alone.

I could hand-tune the macro to keep one row per line. That reads nicely, but the formatter would just reflow it on the next run, and I would need formatter-off markers around it to protect it. I would rather accept the formatter's packing, even though it pairs several rows per line and leaves the last label's braces split oddly across lines. A stable result beats a prettier one that fights the tool. The `ResultWindowLayout()` function collapses to one line, which matches how the result form now writes `FormCanResize` and `SetStudentLine`.

The main edge case is the macro. Every continuation line must still end in a backslash, and the final line must not, or the next declaration gets swallowed. The expansion has to produce the same eleven rows, in the same order, with the same coordinates and captions. The `"р" i1` concatenation must stay intact. The argument lists of the three `CUTTER_GROUP` calls are rewrapped only; the names, the tops 8, 104 and 200, and the index strings must not change. The UTF-8 captions, such as "Інструмент №1" and "τ    =", must survive byte for byte, including their internal spaces.

Elsewhere, the same pass touches the main-window layout helpers `Keep` and `AppendMeasurementRow`, the `BuildControls` loop over group boxes, `WriteCalculationLabels`, `FormBuilder::Build`/`Create`, and the materials list. Each of these is whitespace-only. The trailing comments on the pixel-size constants lose their extra alignment but keep their text. Any remaining sources probably still need a look, to check whether they get the same treatment in this pass.

To verify this, I build and check that the layouts are unchanged. A test that walks `ResultWindowLayout()` and `MainWindowLayout()` and checks the row count, kinds, names, parents, geometry, text and font size against the expected values would pin down that the macro reflow did not alter the table. Rerunning the formatter should then produce no further edits.